The map print command and the map render command each repeat the same steps for loading a stored map by name with its calibration and image, and each carries its own copies of the failure messages. These can drift apart. Both commands should share one loading path, with identical failures and messages.

Today RunMapPrint calls FindStoredMap to get the entry number, then LoadRenderMap. It fails with "holds no map calibration" when loading returns false, and with "has no image entry" when the image is null. RunMapRender does exactly the same, message for message. The duplication is the problem. A change to one error text or check would silently leave the other command behind. I'll put the three steps in one helper next to RunMapRender, declared in the shared header. It takes the open TGeoDB, the name and the TRenderMap to fill, and returns the entry number, because print still needs n for geo.GetEntry(n).Name.

I keep the TOffscreenGui construction before the load in both callers, as it is now. Loading the image probably depends on it. The helper only exists in the Qt build, so the header comment says so, and I forward-declare TGeoDB and TRenderMap there. Render discards the returned number. Print keeps using it. The error texts stay the same, so existing failure tests should still pass. Alongside this I'm adding a print test for a landmark set with points inside and far outside the map. It runs print with --fit and --landmarks and expects 2 symbols printed out of 3 in the set.